The standard-library clock lives in the POSIX platform code, yet nothing in it depends on POSIX. Meanwhile the simulator keeps its own separate real-time clock. Both should share one real-time clock implementation, so clock and thread behaviour matches and is maintained in one place.

The POSIX entry point builds a `fwu::posix::StdClock` with `FWU_WAIT_DIVISOR`. That clock uses only `std::chrono::steady_clock`, a mutex, condition variables and `std::thread`, so it isn't tied to POSIX. The simulator's real-time mode uses a separate `RealTimeClock` for `SimPassThroughDriver` and the drive time source. I'll move the clock into a platform-neutral namespace and directory, and point both the simulator and this entry point at it. Including the POSIX header from the simulator would be the shortcut, but that would probably tie the simulator's build to POSIX. The simulator constructs the clock with no arguments, so the constructor probably needs a default divisor; that needs checking.

While moving it I'll tighten teardown. Today the destructor joins threads while `threads_` still holds them. `Run` also keeps the thread's entry alive until the `Thread` object dies. Instead, `Run` should move the entry out and destroy it outside the lock, and a cancelled suspended thread should record exit code 0. Tests should cover destroying the clock with a suspended thread, and `TickCount` in the simulator's real-time mode.